When a custom default dispatch queue is set, each thread that has used the default queue keeps its own hidden strong reference to it. That reference is only dropped when the thread ends, or at process exit. Please stop this. Operators without an explicit queue must still follow every change of the default queue, on any thread.

Today `TargetQueue::defaultQueue` keeps a thread_local `cached` copy and a `seen` generation. Whenever `defaultQueueGeneration` moves, it copies `defaultQueueSlot()` into `cached` under the mutex, whatever queue that is. When the default is a serial queue, every thread that touched it owns a reference. That reference goes away only when the thread-local destructors run, at thread end or process teardown. Queues then get released at unpredictable points, long after the default has moved on. The main queue is different: it is held through `unownedMainQueue()`, so caching it costs nothing at teardown.

So I will cache only when the current slot is the unowned main queue. For any other queue, `defaultQueue` reads the slot under the lock and returns it without storing it or updating `seen`. Each call then rechecks until the default is main again. Taking the lock per call while a custom default is set seems acceptable. A stale main entry left in `cached` is harmless, because it is unowned and `seen` no longer matches. A test should pin down three things: the default switches from main to a serial queue and back, the same thread sees each change, and a freshly spawned thread also uses the serial queue.